When the library file 库.mdb exists but cannot be read, for example because it is corrupt or the password is wrong, signing in treats this as first use and asks for the hospital name. The start message already reports the bad file, and a name typed now could not be saved. Login should go straight to the main window without that prompt.

Right now readOrAskHospitalName connects to 库.mdb and opens the 备份 table, but it ignores the result of DbOpenTable. It then reads 医院名称, and whenever that comes back empty it asks for a name. An empty name therefore covers two cases: a real first use, and a file that is there but broken. The broken case gets a prompt that cannot work, because the answer can't be written back. So I keep whether DbOpenTable returned 1. If the name is empty, I return early when the file exists and either the table did not open or DbFailed on the connection returns 1. I check that the file exists so a missing 库.mdb still counts as first use. That case is probably handled elsewhere, but keeping it here leaves the missing-file path as it is. This needs QFile included.

The test installs a library, adds a user, and overwrites the start of 库.mdb with 'Z' bytes. It then clears the prompter and signs in. It checks that no Input prompt is raised and that exactly one main window opens.